A run converts every file name to the system's UTF-8 spelling twice: once when it writes the journal and again when it performs each move. On large runs, and especially on slow volumes, that repeated work adds up. Each name should be converted once per run, and the same result should serve both the journal and the rename. The journal's text must stay exactly as it is today. A name the system cannot take must still be recorded as closely as possible, and its move must fail. Other users of the journal writer must keep working unchanged.

Today `FormatJournal` writes each move's From and To through `AppendField`. That converts the internal text with `ToUtf8LossyInto` into a thread-local buffer, then escapes backslash, tab and newline, skipping the escape pass when `find_first_of` finds none of them. Later, in `MakeGroup`, every non-cycle move calls `Moved`, which probably ends up in `Directory::Move`. That function converts both names again through `SystemName`, using the strict `ToUtf8Into`. So every name costs two conversions, and the journal's converter and the mover's converter are not even the same one.

My plan is to convert once, right after `PlanJournal`, into a text list laid out with from and to of move k at 2k and 2k + 1. An empty entry means the system cannot take that name. That needs `SystemName` to leave its anonymous namespace and be declared in the directory header. It also needs `Directory` to gain an entry point that accepts already-converted names and fails on an empty one. Both that entry point and `Move` will share one private routine, which does the `fd_` check and then the reserving branch.

`FormatJournal` and `JournalStore::Begin` take the list as an optional pointer defaulting to null, so callers that have no list keep the old behaviour. I split the escaping into a UTF-8-only appender and keep `AppendField` as convert-then-append. When an entry is empty, the writer falls back to the lossy conversion of the internal name, so the journal still records something close, while the move itself fails.

I'd rather not have the journal re-derive the names, and I'd rather not store the converted names in `JournalMove`, because either way is wider than needed. While I'm here, the byte scans in `IsValidTarget`, `SystemName` and the field writer switch to a small `HasAnyByte` helper. It is a single pass and is only valid for ASCII bytes, which never occur inside multi-byte characters.

The subtle part is indexing. In `MakeGroup`, k walks `ex.Moves.Order` positions, but the list is indexed by journal position. I therefore keep a second counter that starts at `ex.Plan.Groups[g].Begin`, relying on the journal listing the group's moves in the same order. That assumption needs checking against `PlanJournal`. Cycle groups probably still convert names along their own path, and that deserves a look too.

Tests should check several things. For convertible names, the journal bytes must be identical with and without the list. Names containing backslash, tab or newline must be escaped the same way on both paths. A name the system cannot take must be written lossily and its move reported as not moved. The renames within a group, and across groups, must land on the right files when `Order` differs from journal order.